Several FTP-related test files, and one source file of the FTP page, have lines that run past the project's column limit, and some include blocks are out of the order the formatter wants. Running the formatter over them therefore rewrites them, which fails any format check and mixes layout noise into later reviews. I want these files brought into the shape the formatter produces, with long calls, initializer lists and lambdas wrapped and includes ordered, without changing what any test checks or what the code does.

In the FTP list tests, a handful of statements sit on single very long lines: the FTPListing built from a one-row listing string before ShowListing, the range-for over the five connection-dependent menu item names, the EXPECT_EQ on the delete confirmation text, the sum of received DELE and RMD commands compared against an expected QStringList, and the waitFor lambda in the download test that checks for old/inner.txt under the target folder. Each of these runs past the column limit, so the formatter would rewrite them every time it runs. The same problem shows up in the upload, site-upload, progress-sheet and page-rules tests, and in the ccFTP source.

The cause is purely layout; nothing in the logic is wrong. The fix I want is to make each file read exactly as the formatter would produce it, rather than hand-wrapping in my own style, because a hand layout that differs even slightly would just be reflowed again on the next run. So the continuation styles follow the formatter: arguments wrapped after a comma and aligned under the opening parenthesis, an assignment broken after the equals sign, a range-for broken after the colon with the braced list on the next line, and a lambda that no longer fits turned into a block with its return statement on its own line.

The things to be careful about are the ones where wrapping could change meaning. String literals must not be split, since a QStringLiteral message or a listing row that gets cut would change the text being compared; breaks go only outside the literals. The expected QStringList inside EXPECT_EQ has to keep its extra parentheses, because its commas would otherwise be taken as macro argument separators. The streamed diagnostics after EXPECT_EQ, such as the joined server commands, must stay attached to the assertion they explain. The lambdas keep their captures, and the condition inside the download wait still combines idle() with the file check in the same order.

Alongside this file, the other tests get the same treatment: long EXPECT_EQ calls and waitFor calls with a timeout are wrapped, packed case tables are laid out one case per line, and include blocks are sorted so that each test's own header comes first and the rest are in order. In the ccFTP source the QLabel include moves into sorted position, and the DownloadFile call in TakeAction is wrapped. I also intend to drop the model/PopupMenuContents.h include there, which looks unneeded; that one is more than layout, so I still need to confirm the file compiles without it and that nothing it used was reaching the file only through that header.

I am deliberately not renaming anything, not merging or splitting tests, and not touching the expected values, even where a shorter helper might make a line fit. Changing test content under a formatting heading would hide real changes from review.

There is no new behaviour to test. What has to hold is that every existing test still builds and passes with unchanged assertions, that the ccFTP file still builds with the smaller include list, and that running the formatter over the touched files afterwards leaves them untouched.